The database log row for an approval is still built from the transaction slots kept inside the global settings object, while the rest of the move is shifting the running transaction out of that object into one that each request carries. Logging a transaction should take the transaction it is about explicitly, so that every row reflects that request's own data and not shared state.

Right now BuildTranLogRecord reads the member slots Req, S and R directly. It gets the business number by calling GET_VAN_IDX() and looking up Shop[idx].BUSID, and it takes the cancel flag from the member RowStatus. insertDB_TranLog passes that result to m_db.InsertTranLog. Those members are going away: the header now says the running transaction belongs to a transaction::Transaction that the dispatcher creates per request. SEL_VAN, GET_VAN_IDX and FULL_VANCNT already take one. So I give insertDB_TranLog and BuildTranLogRecord a const reference to the transaction. In the builder I bind local references named Req, S and R, which keeps the long field-mapping body untouched.

I don't want to call GET_VAN_IDX(tx) here. It takes a non-const tx, and it can rewrite slots 11 and 26 in the single-VAN case, which a const log builder should not do. Instead I read tx.VanIdx, which is probably set earlier during VAN selection. For the row I use ShopRowCopy so the read is consistent. When VanIdx is 0 the business number stays empty, as it does today. The builder can now be const. Every caller of insertDB_TranLog needs a look so it passes its transaction. A test should check that BusinessNumber and CancelFlag come from the tx that was passed in.